KeePass 1.x files encrypted with Twofish instead of AES are refused as an unsupported algorithm today, so users with such databases cannot open them. The reader should open Twofish-encrypted 1.x files. When both the AES and Twofish flags are set, it should read the file as AES.

The test helper header declares the crypto functions the test writers use to build fixture files independently of the engine: sha256Of, aesCbcEncrypt, aesEcbRounds, and a compression helper. The KeePass1 file writer always encrypts with aesCbcEncrypt, so a test cannot produce a genuine Twofish file. The existing test that expects flags 8 to be refused would have nothing real to read once the reader gains Twofish support. I am adding twofishCbcEncrypt, Twofish-CBC with PKCS#7 padding taken from libgcrypt. I deliberately avoid the engine's own cipher so the fixtures do not depend on the code under test. I am also adding sha512Of and hmacSha256Of, probably for related fixtures elsewhere.

Once the helper exists, the writer picks Twofish only when flag 8 is set and flag 2 is not. The reader mirrors that through usesTwofish and a generic DecryptingSource. The tests need to pin down several cases. Flags 8, 9, 10 and 11 must all open. Each of them must fail with DecryptError on a wrong password. Flags 0, 1 and 4 must still be refused as UnsupportedAlgorithm.